Opening, playing and closing media is hard to follow and easy to break. The player window drives the media object and its numbered timers itself, and it keeps two hand-written lists of controls to enable on open and disable on close, which can drift apart. It also sets a busy pointer on open that is only cleared on close. A failure to save the recent-files list is silently ignored. I want playback handled in one place and the window limited to its face, with open and close switching the same control set. Recent-list save failures should be logged, not dropped.

Today `loadAndPlay` points `m_platform.media` at the file, rewinds it, starts `Timer1`, enables a long list of actions and buttons, sets the play tag to "play" and calls `togglePlayPause` to start playback. `closeMedia` clears the URL, closes the media, stops `Timer1` and disables a second list of actions and buttons. Across the window five anonymous timers (`Timer1` to `Timer5`) drive display refresh, state watching, smart play, knob drag and label fade. The playback state lives partly in the play button's tag text. That makes the open/close path fragile. Anyone adding a command must touch two lists in two functions, and the timing logic is tangled with widget code. `openMedia` also calls `setBusyPointer(true)`, and only `closeMedia` calls `setBusyPointer(false)`, so the busy pointer probably stays on for as long as a file is open.

I want to move the media handling into a playback controller that the window owns and talks to through load and close. It would own the refresh, watch and smart-play timing. The window keeps only a named `m_fadeTimer` for its own label fade. Then `loadAndPlay` only checks that the file exists, clears the failure flag, resets the progress bar, enables controls, hands the path to the controller and updates the title. `closeMedia` asks the controller to close and then tidies the face. One helper that takes a boolean replaces both control lists, so open and close always switch the same set. I could instead factor out just the lists and keep the timers in the window. But that leaves play/pause state spread across tag strings and timers, which is the real source of the coupling. I drop the busy-pointer calls together with the rest of this path. `showPlayImage` becomes a general `showImage`, since it was never play-specific.

`openMedia` currently ignores the result of `m_recentMedia.save`. I'll have save report success and fill an error string, then log that through a settings logging category with `noquote`. A full disk or read-only profile then leaves a trace without interrupting playback. `showMediaError` should stop discarding its message (drop the `Q_UNUSED`) so the text can reach the user.

Edge cases: `loadAndPlay` must still return early for a missing file, without enabling anything. `closeMedia` runs from `showMediaError`, so it has to be harmless when nothing loaded, and the controller's close needs to tolerate a null media pointer, as the old `if (m_platform.media)` guards did. The constructor now builds the controller in the initializer list and wires it up through `connectPlayback`. I'm also giving widgets, menus and actions object names so tests can find them.

A test should open a real file and check that every media action and button is enabled, then close and check they are all disabled. It should check that opening a missing path changes nothing, and that a recent-list save failure produces a warning in the settings category rather than failing silently.